A first import of licences into an empty table still sends one lookup query per line, though the table can only hold what this pass just stored. The lookup should skip those queries safely, which requires the connection to report reliably whether anyone else has committed since it last looked.

Right now `Attach` only takes the engine and passes it the preview setting. Nothing counts how many engines have been attached, and the connection has no way to ask whether other connections have committed. The engine is getting a counter for foreign commits, where 0 means it cannot tell. SQLite's data_version is that kind of counter. Such a number only means something within one engine's link, though. After a reconnect, a new engine can return the same value even though anything may have happened in between. So I count attachments in `links_` and pair that count with the engine's number. Two marks are then equal only when both were read through the same link and nobody else committed.

I return nothing when there is no engine, when no transaction is open (each statement commits alone, so anyone may write between them), and when the engine reports 0. A thrown `Error` is swallowed: the read changes nothing, and the caller falls back to the "cannot tell" path. Tests should check that two reads with no foreign commit give equal marks, that a commit from another connection or a re-attach makes them differ, and that no transaction, no engine, or a throwing engine gives nothing.